When a run of units is very large, the text buffer reserved ahead for it grows in direct proportion to its size. A single big unit can reserve an enormous amount of memory up front. The room set aside ahead of time should be capped, and oversized units should grow their own buffers as they need.

Today the scheduler in Pool sizes each run's expected_text from the larger of run.bytes and run_bytes, times per_byte plus a quarter more. per_byte is guessed at kTextPerByte (10), or kTraceTextPerByte (64) with a trace. That formula has no upper bound. One unit of many megabytes, especially with a trace, asks for hundreds of megabytes or more before any text is written. Buffers are handed from run to run, so that large reservation probably stays alive afterwards too. The point of reserving ahead is to avoid regrowth for ordinary runs, not to pre-size outliers.

I will clamp the result to a fixed ceiling of 32 MiB with std::min, and put the ceiling in a named constant beside the other sizing constants. I am not changing per_byte or the estimate itself: small and usual runs keep their exact reservation. Only runs past the ceiling change, and they depend on the buffer growing while the text is written, which I still need to confirm. The ceiling sits far above kTraceRunBytes times kTraceTextPerByte (about 1 MiB), so the usual runs are untouched. A test should check that a huge run's expected_text equals the cap, and that a normal run's value is unchanged.